The lifecycle test for a runtime error only passes while the game keeps its current program name, because the expected error box text contains the title "KORUMEDOトテチータ". The error box title should come from a title the runtime is given, so the test can set a short one of its own and stays valid if the game is renamed. The shown-change test should also read the board's shown state through a name that says what the value is.

Right now ARuntimeErrorShowsTheErrorMessageAndEndsWithAFailureStatus starts Form2, sets Text1 to "abc", presses right, and expects a box whose caption is the full program name, followed by "実行時エラー '13':" and "型が一致しません。". That ties a test about error handling to the game's branding. I want the runtime to take its title from whoever sets it up. The test sets it to "T" before start<Form2>(), so the title is in place before any form loads. The test then checks that the box reads "T: 実行時エラー '13':\n\n型が一致しません。" and that the other events stay the same: loaded, shown, box, and "ended 1" with exit status 1. The game itself probably needs to pass its real name where it builds the runtime, and I still need to check that.

In ShownChanges, the lambda only compares successive values of board.shown_changed_at() for equality. So the value behaves more like a revision count than a time, and I'm renaming the accessor to shown_revision to match. The board side has to be renamed along with it. Separately, the GridDraw test belongs with the ingredient placement tests, so it moves there. That file then needs <cmath> and board/grid_draw.hpp.